NetStore manages its four per-net arrays by hand. It calls calloc with a custom free deleter, rounds a zero count up to one element, and has a zero_fill helper in the .cpp that swaps large arrays for fresh zero pages instead of writing them. This logic belongs in one reusable place. NetStore should express only "a zero-filled array of N elements that can be cleared cheaply". Creation must still report failure rather than throw, and clearing a huge, mostly untouched store must still not make it resident.

At present the header holds state_, rising_, falling_ and first_write_ as unique_ptr arrays with a FreeDeleter that calls std::free. For that it needs cstdlib and memory. NetStore::create callocs each array, using one element when num_nets is 0, and returns nullopt if any array is null. clear_nets passes each array to a local zero_fill. That helper reallocates with calloc when the byte size is at or above 64 MiB, falls back to memset if calloc fails, and otherwise memsets. So the allocation policy is spread across the header and the source. Any other store that wants lazily zeroed pages would have to copy it.

I'm moving this into a ZeroedArray<T> in core/zeroed_array.h. It has an allocate(count) that returns an optional, plus a clear(). The header then drops the deleter and its two includes. create allocates all four arrays first and bails with nullopt before building the store. clear_nets just calls clear() on each array.

The type must remember its own count, since clear() takes no argument. It must keep the zero-count case valid and keep the large-array reallocation path together with its memset fallback. Tests should pin down a few things: create(0) works, a fresh store reads zero, clear_nets zeroes rising and falling counts but keeps the stuck constant nets, and a large clear leaves the store usable.